The hand-written JSON reader that must agree with Qt carries checks that add nothing. One rejects an empty object before the key loop. Two more in the number reader re-test for infinity and for a nonzero literal that rounds to zero, cases the conversion already reports. I want these guards gone with exactly the same accept and reject behaviour, and the comments should say plainly how out-of-range numbers are treated.

Today readDouble sends anything that is not a fitting integer literal through std::from_chars. It then rejects an error code, a partial read, a non-finite value, a subnormal, and a zero whose literal has a nonzero digit before the exponent. std::from_chars already returns result_out_of_range for overflow and for underflow to zero, so the isfinite test and the digit scan never fire. The DBL_MIN check stays, because subnormals are the case Qt might treat differently. The "-0.0 reads as 0" normalisation also stays. In the object reader, the skipSpace plus '}' early return duplicates what happens next. readKey probably fails on a closing brace as well, and the caller then falls back to the decoder either way. I still need to confirm that readKey skips leading space and rejects '}'.

I am removing these guards rather than making them stricter, because the library already does this work. I will reword the readDouble comment and add a note at the from_chars call saying both directions of out-of-range count as errors, as in Qt. Tests should pin "1e999", "-1e999", "1e-999" and "5e-324" as declined, and "0e5", "0.000" and "-0.0" as reading 0. "{}" and "{ }" should still be left to the decoder.